Screen readers read the welcome's start button by the welcome's last line, which points at a green tick, and not by what the button does. Several changes that show no message on screen are also never announced. Screen-reader users need the button named by its action, and each silent change spoken aloud in the window's current language.

Right now ApplyAccessibleNames gives LetsGo the fallback text[Text::WelcomeLine6]. That line only makes sense to someone looking at the tick, so a screen reader reads it out as if it were the button's purpose. Other changes are silent too. Putting on or taking off an item, moving a layer, saving an outfit, choosing a key colour, deleting, storing an item, switching panels and changing language all happen without any message a reader could pick up. I am adding entries to the Text::Number enum at 170 to 185, from SayBegin to SayLanguage, so these sentences can be translated along with everything else. "#NAME#" stands for the item, outfit, colour or place, and "#NUMBER#" for the layer counted from the bottom. LetsGo then takes its fallback from AddedText(SayBegin). The code that sends the other announcements, and each language's text table, still need a look.

The test should check that LetsGo's accessible name equals the SayBegin text. It should also check that the description contains WelcomeLine1 but not WelcomeLine6. The name check needs tightening: a description that only repeats the name counts as missing, unless it comes from Qt's tooltip fallback, which readers skip. PinkButton, WhiteButton and AutoButton are toggles, so the test should expect them as CheckBox, since Qt has no toggle-button role. It should also expect them to be pressable and reachable by Tab.